Deciding whether a restored entry is already on the guest costs two guest round trips today: a browse of the entry's own path, then a listing of its folder. On Windows guests the first browse is often useless. Each lookup should take a single listing of the folder that holds the entry, so restores make fewer guest calls.

Today the look-up first browses the entry itself, for example "//tmp/r/etc" or "D:\Restore\disk\a.bin". It falls back to browsing the holding folder only when that fails or answers nothing useful. On a guest that treats a folder path as "list my contents", the first answer can even describe the folder's children rather than the entry. That is the FolderInTheWay case. I want the look-up to always list the holding folder, with trailing separators trimmed and "/" for a root-level entry, and then find the leaf by name among the entries. Keeping both calls only helps on guests where the direct browse is reliable, and it adds a call everywhere else.

In these tests the expectation for "etc" under "//tmp/r" moves from browsing "//tmp/r/etc" to browsing "//tmp/r". The image-level restore with unknown size no longer expects a browse of the staged file's own guest path. The replacement-decision table drops the file-browse cases, and an empty folder listing now means the entry is absent. Tests should confirm there is exactly one browse per look-up, and that it targets the parent folder.